The sorting pipeline shares one lock and one wake-up signal among the reader, the sorting workers and the writer. Every state change wakes all of them, even when only one party can act on it. With several workers, a single chunk being read or sorted wakes every waiting thread just for most of them to recheck and go back to sleep. That wastes CPU and adds lock contention as the worker count grows. Each party should be woken only by changes that concern it, while shutdown, read failures and writer failures still finish cleanly with no thread left waiting.

Today `pipeline_state` has one `std::condition_variable changed`, and every party waits on it with its own predicate. The reader in `take_free` waits for a free chunk or `stopping`. Workers in `run_worker` wait for work, `stopping` or `reader_finished`. The writer in `sort_inputs` waits until the slot for `next` holds that sequence, or until the reader has finished and `produced == next`. Every notifier calls `notify_all`: `submit` after queuing work, each worker after placing a sorted chunk in `done`, the writer after returning a chunk to `free`, and both the reader's finish and the writer's stop. So one sorted chunk wakes the reader and every idle worker, and one submitted chunk wakes the writer too. None of them can act, yet each takes the lock to recheck.

The fix follows from who waits on what. I split the variable into three, one per waiting party. `free_ready` is for the reader, `work_ready` for the workers and `done_ready` for the writer. Each waiter keeps its predicate unchanged and only moves to its own variable. Keeping one variable and switching to `notify_one` would not work, because the one woken thread could be the wrong party and the wake-up would be lost. Separate variables make targeted wake-ups correct.

Per event: `submit` queues at most one chunk, so `work_ready.notify_one()` is enough, since one worker can take it. A worker finishing a chunk wakes the writer through `done_ready.notify_one()`. Only the writer waits there, so `notify_one` is exact. The writer giving a chunk back wakes the reader through `free_ready.notify_one()`, again the only waiter. Broadcast events still need `notify_all` on every variable whose predicate they affect. `reader_finished` is in both the worker and the writer predicates, so the reader's finish notifies `work_ready` and `done_ready`. The final `stopping` is in the reader and worker predicates, so it notifies `free_ready` and `work_ready`. The writer does not wait on `stopping`, and it is the thread setting it there.

Edge cases I want to keep correct: `submit` may be called with `ends_input` or `read_failed` without pushing a chunk. A spurious `notify_one` on `work_ready` is harmless then. I still need to check whether the read-failure path changes any state the writer waits on, such as `produced`, beyond what the finish notification already covers. On failure the writer sets `stopping` under the lock and then only notifies `free_ready` in that step. It then breaks out and notifies `free_ready` and `work_ready` again, so a reader blocked in `take_free` and idle workers still wake. Every path that sets `stopping` or `reader_finished` should be checked to make sure it signals each variable whose predicate reads that flag.

Tests should pin the behaviour rather than the timing. Output order and content must match with one worker and with many. The run must complete when chunks are far fewer than workers. A read error must end the run with every thread joined. A writer-side failure must unblock a reader stuck waiting for a free chunk. Empty input must let the writer see `reader_finished && produced == next` immediately and finish without hanging.